In the four output windows, the variant designation becomes the file name. A designation that contains "/" or "\" sends "Сохранить" into some other folder, or makes it fail, instead of saving in the current folder. That designation should be refused with a clear error box, and nothing should be written. "Сохранить как" should refuse it the same way.

Today each window's N2Click builds SaveFileName by gluing Edit1.Text() to a fixed suffix: "otv.doc", "group.doc", "group.lhw" or statements::SaveExtension. It then saves. ChooseSaveAsName proposes the designation plus the extension in the dialog. Nothing checks the designation, so a slash turns part of it into a folder path. I check it once in OutputForm, not in each window. A static check looks for both '/' and '\\', since the files are also read on Windows, and shows an error box that says the file is not saved. A ChooseSaveName wrapper sets SaveFileName only when the check passes, so a refused designation leaves the old value alone. ChooseSaveAsName runs the same check before it opens the dialog. A name the user then picks in the dialog may still lie in any folder.

All four N2Click handlers have to return early when ChooseSaveName fails. The group windows also must not fill the report first. Tests should pin down that a designation with a slash or a backslash writes no file, shows the box, leaves SaveFileName unchanged and opens no Save As dialog. The old OtvInd test relied on a "missing/" folder to force a failure, so it needs a different way to make the save fail.